The converter can now carry each song's CCLI number into the written files, but the command line offers no way to ask for it. Users with EasyWorship libraries that keep song numbers need a --ccli option that turns this on. They also want --list to show the song number next to title, author and copyright, so they can check what the library holds before converting. Libraries without a song number column must still list and convert exactly as they do today. The help text should describe the new option.

Right now Convert builds its ImportOptions with only the file name letters taken from the command line. It then hands run.ccliNumbers to the ConsoleObserver, so the observer and the import both get whatever default that field has. I need to copy options.ccliNumbers into run before the observer is built. The observer then reports the same setting the import uses, and I don't pass the flag in two places. ListSongs prints three tab-separated columns found through FieldIndex. The import code resolves its required columns through FieldIndex, but it looks up the song number with FindField, because many libraries have no such column. Listing has to follow the same pattern and treat a missing column as normal, not as an error.

So ListSongs takes a boolean and looks up kSongNumberColumn only when it is asked to. When the option is set, every line gets a fourth column, and that column is empty if the table has no song number field. Scripts reading the output then get a stable column count. The value goes out as the library holds it, including spaces or words such as "CCLI 9876". I print the raw text rather than a cleaned-up number because the goal is to let the user see what the run will be fed. Without the flag the output stays three columns, byte for byte as before, and the column lookup is skipped entirely.

The help text gets two lines describing --ccli and its effect on --list. A test should pin these down. Listing without the flag keeps three columns. With the flag, the fourth column is filled from a library that has numbers and is empty for one that doesn't. A conversion with the flag should write the number only where the import accepts it as a CCLI number. I still need to confirm that the option parser actually sets ccliNumbers from --ccli.